The stage-event dispatcher in the play scene keeps its own lists of which codes belong to the ship, to the layers and to the object lists, and forwards each list to that group's handler. Those handlers already know their own codes, so every new or renamed event has to be entered in two places. If the dispatcher's copy is missed, the event is silently dropped. The fade constants are also copied across files as bare numbers. I want each group's codes kept in one place, with no change in how any existing event behaves.

Today `run_event` switches on the code. The ship codes (`ship_start_stage`, `ship_game_over`, `weapons_enabled`, `full_power`) go to `run_ship_event` when `player.ship` is set. Nine layer codes go to `run_layer_event`, and ten flush, delete and skip codes go to `run_list_event`. Codes outside every case fall into an empty default. The three case lists repeat what each helper's own switch already decides, so they can fall out of step with those helpers. That is the cause: two copies of each group's membership.

My plan is to drop the three case lists and have the default hand every remaining code to all three helpers in turn: ship (still only when `player.ship` is non-null), then layers, then lists. Each group passes over the others' codes. The other option is to keep the case lists and add a check that they match, but that still leaves two copies. This only holds if every helper's switch has a default that does nothing, and no helper does work before its switch, such as touching `stage` or a layer. I still need to check both points in all three helpers. I also need to confirm that no code belongs to two groups. Codes that `run_event` handles itself, like `bgm_start` or `no_fading`, never reach the helpers, so their behaviour stays the same. One thing changes: when the ship is null, layer and list codes still run, as before, and ship codes now also pass through the other two helpers, which must ignore them. Codes no group knows now cost three cheap lookups instead of none.

While I am here, I will make `fade_full` a single class constant in the header, used by both files. I will also tie `fade_none` to `stage_event::no_fading` in place of the bare 411; that value probably matches, but I need to confirm it. A test should send one code from each group and check that only that group reacts. It should also check that a layer and a list code still work with no ship, that an unknown code changes nothing, and that fading in still ends in `no_fading`.